The fault-injecting file system used in tests can make one call fail, or cut the power at a chosen call, but it cannot model the process being killed. A kill leaves everything already written in place, unlike a power loss, and may cut a write partway through. I want tests to kill the process at the nth call of a chosen operation, so they can check that the database stays consistent after such a crash.

Today `Hit` counts each call per `FaultPoint` and fails the one chosen by `FailNth`. `CutPowerAtNth` also sets `cut_power_`, so `Hit` then sets `power_off_` and every later call fails. Power loss is a different failure from a kill, though. After a power cut, the files probably fall back to what was synced, which is what the sync tracking is for. A killed process instead leaves the page cache as it was, with every earlier write intact. Only the write it dies in is torn, commonly at a page boundary. Reusing `power_off_` would bring in the revert-to-synced behaviour, which is wrong for a kill. So I add a parallel pair: `crash_` marks that the armed fault is a crash, and `dead_` is set when it fires. `Hit` then treats `dead_` exactly like `power_off_`, and every later call at any point fails.

`CrashAtNth` arms it through `FailNth` with `kIoError`, as `CutPowerAtNth` does. The write path still needs a look. At the fatal call it should write the first half of its bytes before failing, probably by checking `dead_` right after `Hit`. Tests should crash at each successive write and sync during a run, reopen the files unsynced, and check that the tables are consistent. They should also check that nothing succeeds after the crash.